The deck editor's question list only responds to the mouse. A teacher can click, Ctrl-click and Shift-click rows, but cannot walk the list with the arrow keys. Page Up/Down, Home and End do nothing, Shift does not extend the selection from the keyboard, and Delete or Backspace does not remove the selected questions.

The list should behave like a normal desktop list. Keys move among the rows the search shows, and Shift ranges from the last plain click. After a search hides the current question, or after a deletion, the keys should continue sensibly from that question's place in the deck. A right-click on a row should select what the row menu will act on.

Today selection lives in `m_selection` and `m_anchor`. `setSelection` stores both, and when the set differs it updates the rows, the editor's issues and the form, then emits `selectionChanged`. `clickRow`, `toggleRow` and `extendToRow` all map a shown row to an id through `filteredOffsets()`. `extendToRow` builds the range inline. Nothing tracks where the keyboard "stands", so an arrow key has no starting point. The anchor cannot serve, because Shift+Down keeps the anchor fixed while the moving end advances.

I'll add a separate current question, `m_current`. `setSelection` becomes a thin wrapper over a new `select(selection, anchor, current)`. A click or Ctrl-click makes the row both anchor and current, and a Shift range makes the far end current. I'll pull the range loop out of `extendToRow` into `selectRange`, so the keyboard path can reuse it. A small `idAtRow` helper replaces the repeated `m_deck.questions.at(shown.at(row)).id`.

The view needs the current row exposed, so a `currentRow` property with `currentRowChanged`. I'll only emit that signal when the computed row actually differs, which means caching the last value in `m_publishedCurrentRow`. A search, a restructure or an edit that changes the filtered count can all shift the row without any selection change. So `setSearchText`, `questionsRestructured` and the count-changing branch of `questionEdited` must each republish.

The tricky cases are when the current question is not on a shown row. A search can hide it. A deletion removes it entirely. For deletion I store the id of the question that now occupies the first removed offset, or null if the deletion ran off the end. I also set a gap flag, so `currentRow` reports -1 while the place is still remembered.

In `moveCurrentRow`, with no shown current row, I compute the question's deck offset as its "place", using the deck size for a gap at the end. `next` is the lower bound of that place in the sorted shown offsets. Down then lands on `next` and Up on `next - 1`. In the gap case `next` is the first shown row at or after the deleted one's place. Targets are clamped to the shown range. Without Shift the move is just `clickRow`. With Shift it ranges from the anchor row, falling back to the current row, or to the target itself when the anchor is hidden. That gives a single-row selection rather than inventing one.

`listKeyPressed` maps arrows, Page Up/Down (by `pageRows`), Home, End, Delete and Backspace, and returns whether it took the key. It declines any key held with Ctrl, Alt or Meta, so shortcuts still reach whoever else handles them. `contextClickRow` makes an unselected row the sole selection. For a row that is already selected it keeps the selection and only moves the current row. The QML list then needs to call these, and clicks must move focus to the list so typing doesn't land in the form. That needs a look in the view code, and the widest-row-number property for alignment comes along with it.

Tests should be table-driven over step scripts on an eight-question deck. They should cover ends and clamping, paging, Shift turning round past the anchor, a plain key after a range, Ctrl-click then Down or Shift+Down, movement under a search, a search hiding the current question or the anchor, and Delete/Backspace followed by Up or Down, including deleting the last question. They should also cover right-clicks inside and outside the selection, checking both the selected set and the current question.